In demo mode the external-receipts generator still produces three years of weekly records for the demo's few holders. That is far more data than the demo needs. Demo output should cover only a recent span, just enough to fill the window, while full mode keeps its six-year history.

Right now writeExternalReceipts sets its start date to s.today shifted back by three years in demo mode, or six otherwise. It then moves that date forward to the next Saturday and steps weekly up to s.today, writing externo rows for each week. Three years of weekly rows is far more than the demo's handful of holders needs. It bloats the demo dataset and probably the time to generate it, with no visible benefit. I'm changing only the demo branch so it starts 56 days before today, which is eight weeks. The non-demo branch keeps addYears(-6).

I'm keeping the Saturday alignment as it is, so the first receipt can land up to six days after the 56-day mark. That still leaves at least seven weeks before today, and the loop still includes a Saturday equal to today. I'll add a comment to say why the demo range is short. A test should check that the earliest demo receipt falls on or after today minus 56 days, that all receipt dates are Saturdays, and that full mode still reaches back six years. I should also look at whether other generators or anything keyed to codigo assume demo data stretches back years.